Deleting a dialog while one of its edit controls has keyboard focus calls back into the dialog after its destructor has started. The edit loses focus during teardown and emits a notification that reaches the half-destroyed window. Deleting a dialog must never deliver control notifications to it.

Today CWnd::~CWnd calls MarkDestroyed and removes the window from g_wnds. The child controls are only deleted later, by the QWidget base destructor. WireControl connects the signals of each control whose id is neither 0 nor IDC_STATIC to lambdas that capture this and call OnCommand. When a focused edit is torn down, it emits a focus or edit signal. That lambda then dispatches a virtual OnCommand into an object whose derived parts are already gone. The cause is the ordering: Qt's own disconnect on destruction comes too late, because the children die while we still own their connections.

I'll set m_destroyed at the start of the destructor. The notify lambda will return early when it sees that flag. I'll also disconnect every child found by findChildren from this before the base destructor runs. The disconnect covers connections made anywhere, not only in WireControl. The flag is a cheap second guard for anything still in flight.

m_destroyed probably still needs a declaration, initialised to false, in the header. A test should delete a shown dialog whose edit has focus and has just received typed text, and it should do so without crashing.